When a domain boundary or fault runs exactly through a grid vertex and only touches some of the surrounding cells at that corner, the cut surface grid lets those cells share the vertex's node with cells on the other side of the curve. The sides then leak into each other. With a bounded domain whose slanted side passes through a vertex, the outside spreads inward and cells that are clearly inside get inactivated. A curve through a vertex should separate the sides in every cell around it. It should also not create spurious extra cell duplicates.

Right now a cell's corner counts as lying on a discontinuity only if one of the curve edges inserted into that cell's triangulated surface is incident to the corner vertex. The check looks at `incident_component_edges` and asks whether any edge belongs to a mesh other than the cell's sides. That works when a curve piece lies inside the cell and ends at the corner. A curve can also pass through a grid vertex and only graze a neighbouring cell at that point. That cell gets no curve edge, the corner looks ordinary, and it shares the vertex's node with the pieces on both sides of the curve. Through that shared node, the outside region connects to the inside, and `inactivate_grid_outside_domain` then switches off cells that belong to the domain.

There is a second, quieter cause. Each cut cell's background triangulation is built from a one-cell grid placed at the cell's corner with the cell lengths. The far corners are therefore computed as corner plus length, which may round to a different double than the actual next grid line. A curve through a grid vertex could then land on one side of it in one cell and on the other side in the neighbour. So the corners should take the grid's own vertex points. I plan to set them through a `TriangulatedSurfaceBuilder` using `grid_point` of `cell_vertex_indices`, so every cell around a vertex sees the same coordinates.

For the grazing case, I keep the curve segments that are inserted into each cut cell. When deciding `on_curve` for a corner, I also accept any stored segment for which `point_segment_position` of the corner point is not outside. I prefer this over trying to make the inserter put a degenerate edge at the corner, because it doesn't touch the triangulation. It reuses the segments the cell already receives from `edges_by_cell`, and it answers exactly the question asked: does a curve pass through this corner? Relying on exact point-on-segment tests is only sound because the corners now hold the grid's exact vertex points, so the two fixes belong together.

This also changes an existing expectation. In the degenerate-curve case "through grid vertices", the curve from (0.5, 0.5) to (2.5, 2.5) splits cell {1, 1} along its diagonal. Before, a corner that no settled neighbour reached got an extra duplicate holding it, which gave 3 duplicates. Once the cells touched only at a vertex take part in settling that vertex, both diagonal pieces are reached from neighbours and the count should be 2. I'll update that case and its comment. The other degenerate cases, such as "along a grid line" staying at 3, are not something I intend to change. I'll watch that they still hold.

For the new test I build a 6 by 6 grid at (-0.5, -0.5) with unit cells. The domain is the closed polygon (0,0), (1.25,0), (3.75,5), (0,5), whose slanted side passes exactly through the vertex (2.5, 2.5). After inserting it, inactivating outside and indexing nodes, I check that the grid is consistent. I also check that every active duplicate of every active cell has all four corner nodes, each below `nb_value_nodes`.

The test also asserts that the inside cells near the slant, {1,1}, {1,2}, {2,3} and {1,4}, stay active. The piece of {2,2} below the vertex and cell {2,3} above it must share the vertex's node, and the outside piece of {3,2} must be inactive. That pins down both halves of the behaviour: the sides are kept apart at the vertex, and connectivity inside is kept.